An encoder compiles many layers that share the same attention configuration, yet `plan_flash_attention` plans each of them from scratch. Planning a configuration is expensive, since it produces hundreds of thousands of commands, and this repeated work slows compilation. We want a repeated configuration planned in the same process to be answered from the earlier result. Callers must still get a plan they own outright and can change. The answer must never differ from a fresh plan. A failed configuration must keep failing, and no change to one plan may affect a later one.

Today `plan_flash_attention` blocks the configuration with `block_flash_attention`, lays out the tiles' allocations, appends the key rounds and the final conversion phase, and hands back a fresh `FlashAttentionPlan` on every call. Its comment promises that nothing of a failed call survives. An encoder calls it once per layer with identical configurations, so the same schedule and the same command metadata get rebuilt many times over.

My plan is to keep the existing body as `detail::plan_flash_attention_afresh`, declared in the stages header with a comment calling it the uncached version. `plan_flash_attention` becomes a thin layer over it that keeps the first plan made for each configuration and returns copies of it. The public comment will say that a configuration planned before in the process is copied from the kept plan and that the caller owns its copy. I'm caching a finished plan rather than pieces such as the blocking, because the repeated work is the whole schedule. To keep copies cheap, the metadata type can now lend out its block through `CommandMetadata::borrowed`, and a copy of a borrowed view is again a view. A copied plan can then point at the kept plan's metadata blocks instead of duplicating hundreds of thousands of small maps. That sharing is only correct because the kept plan never changes and is never freed while copies exist.

The risky part is the cache key. Every field of `FlashAttentionConfig` that planning reads has to be part of it: batch, query and key lengths, hidden size, heads, both block row counts, tile count, `data_base` and `data_limit`. If one is left out, a different configuration silently gets the wrong plan. Failures must not be cached as successes either. A configuration whose `data_limit` is too tight, or whose tile count is too small, must still return the same error that a fresh plan would.

Ownership is the other hazard. Callers do mutate plans. Composition runs `remap_attention_tensors` and moves allocations with `set_address`. The executable clears command texts, and the fused add relabels commands. Each of these must leave the cached plan untouched. That requires a copy-on-write borrowed metadata to take a block of its own on its first change, and a clear on a borrowed metadata to drop only the view. The `KeyText` roles in specializations need a look as well, to make sure an owned text assigned into a copy never writes through to the shared data. Because the cache owns its plan, destroying the caller's plan must not leave later copies dangling.

For tests, I'll use a small configuration (64 rows, 2 heads, hidden size 144, 8 tiles) so it can be planned many times. One table-driven test mutates each configuration field in turn and includes two failing rows. It runs the table twice, so the second pass hits the cache, and each row compares `plan_flash_attention` against `plan_flash_attention_afresh` for equality of either the plan or the error. A second test takes a plan from the cache and remaps its tensors, moves an allocation, and alternately relabels or clears each command's role and metadata. It then destroys that plan and checks that a new plan equals a fresh one. In the metadata tests, a separate case checks that borrowed views and their copies survive the owner being moved and destroyed without a double free. It also checks that changing or clearing a view makes it stop borrowing.

The comment on a failed call still says nothing of it survives. That remains true only if the cache stores successes alone, or stores errors exactly as they were, and I'll keep it that way.